Exported catalogs are hard to use outside the program in two ways. In the JSON export, each object's information fields carry only internal keys such as "003", so a reader cannot tell that "003" means Duration or which plug-in field a key stands for. The export should also say what each key that occurs means. In the CSV export, a cell that begins with "=", "+", "-" or "@" is read as a formula when the file is opened in a spreadsheet. Users want an option that makes such cells show as plain text, while the default output stays as it is.

Today `ExportJson` writes the plug-ins, the bookmarks and then the tree through `WriteTree`. For every object, `WriteInfo` emits an "info" object keyed by the raw info key. Nothing in the file explains those keys. The shared info-names code already maps a key to a readable label and to a dotted name (`InfoKeyLabel`, `InfoKeyName`), so the JSON can carry its own legend. I want one "info_labels" object after "root" that maps each key that actually occurs to {"label", "name"}. For example, "003" maps to Duration and "audio.duration", and a plug-in field gets the label "plugin.wdx:Field". Repeating the label next to every value would make large exports much bigger and would change the shape of "info", so a single legend at the end is the better place.

To know which keys occur, I collect them while walking. `WriteTree` is already iterative so that deep catalogs cannot overflow the stack, and I don't want a second pass over the tree. So I pass a `std::set<std::string>` down through `WriteTree`, `WriteObjectFields` and `WriteInfo`, and `WriteInfo` adds each key as it writes it. A set removes duplicates and gives sorted output, so the legend comes out in the same order on every run. A crafted catalog could hold a huge number of distinct keys and make this set grow without bound. I therefore stop adding once it reaches `kMaxLabelledKeys` (100000), which is far more than the usual few hundred keys. Past that cap the legend is incomplete, but the "info" values themselves are still all written. The labels go through `JsonText` and the keys through `JsonKey`, the same as the values already do.

For CSV, `WriteCsvRow` passes every cell through `CsvCell`, which quotes for CSV but leaves leading characters alone. I add a `SpreadsheetSafe` step that puts "'" in front of a cell whose first character is "=", "+", "-", "@", tab or carriage return, since spreadsheets show such a cell as text. This is a choice the caller makes. `ExportCsv` takes a `spreadsheetSafe` flag that defaults to false, and the header comment says that cells are otherwise kept exactly as they are. Anyone who feeds the CSV to another tool still gets unchanged names and comments. Inside `WriteCsvRow`, a local lambda named `CsvCell` wraps the namespace function, so the cell list does not have to change. The lambda calls `dexorin::cli::CsvCell` by its qualified name, because inside its own initializer the plain name `CsvCell` would refer to the lambda itself, whose type is not yet deduced.

One edge case worries me. The prefix applies to every cell that goes through `CsvCell`, and that may include numeric cells. Whether a date or OLE value can come out negative, and so gain a "'", still needs a look. Empty cells stay unchanged, because the check tests for empty first.

`ExportCsv` has a new parameter, so whatever command calls it probably needs an option to set the flag. Its help text should make clear that the flag is off by default.

Tests should pin down several things. The JSON ends with "info_labels", which lists each occurring key exactly once, in sorted order, with the label and name that the info-names functions give, including a plug-in key. A catalog with no info gives an empty object. Without the flag, CSV cells that start with "=", "-" or "@" come out unchanged. With the flag, they get a single "'", while ordinary cells and empty cells stay as they are.